The killed-download leftovers test has two problems. It only tidies its temporary folder in a block at its very end, so any failed assertion before that leaves the folder and its contents behind in /tmp. It also relies on a file owned by another user, yet it runs under any account without checking whether that is possible, where it should be skipped or arranged properly. The test should clean up on every outcome and should run only where another user's file can exist.

Today the test makes its folder with mkdtemp into a local buffer `made` and watches it with inotify. Only after the last expectation does it walk `namesInFolder`, calling `rmdir` on `.download-Folder` and `unlink` on everything else, and then `rmdir(made)`. Any `ASSERT_*` returns early and skips all of that. Even on success the walk is one level deep, so a non-empty `.download-Folder` would probably stay. The test also needs a file of another user, but nothing checks that the process can make one. The journal tests next to it have the same cleanup need and already use a small `Scratch` class that calls `remove_all` on destruction. That class is moving to a shared `scratch_folder.h` and takes the mkdtemp template as an argument, and those tests now gate on `rootns::runHere` from `root_namespace.h` in place of their own `geteuid` checks.

I'll use the same two pieces here. The test returns at once when `rootns::runHere(rootns::Needs::Owners, "a file of another user")` says no. `runHere` probably skips or moves the test into a suitable namespace itself. I'll put a `Scratch("/tmp/ombrix-killed-XXXXXX")` in place of the manual mkdtemp, assert that its path is not empty, build `folder` from it, and hand `scratch.path().c_str()` to `inotify_add_watch`. The hand-written cleanup loop and the final `rmdir` then go away.

Order matters. `Scratch` has to be declared before `DownloadChild other` and everything else that writes into the folder. Destruction runs in reverse, so the folder is removed last, after the child and the other objects have finished with it, together with whatever a failed run left there. The test should still check the same things as before: the space held falls back, `target` reads "linked", and `other.bin` is intact. No temporary folder should remain afterwards, whether the run passes or fails.